The standin library server has no answer for reverse place lookups, meaning turning a coordinate into a place name. Anything that asks it for one gets nothing useful. It should answer those lookups without a sign-in, the same way map tiles are served, so that flights can be labelled with where they happened.

Today StandinLibrary::dispatch works through a chain of route handlers. It tries the public pages, then TileRoutes::handle, then the theater pages, and so on. needsAuthorization exempts device sign-in routes, public pages, theater pages and tiles from authorization. Nothing covers place lookups. I'm putting them in a small PlaceRoutes unit that mirrors TileRoutes. It exposes a static handle returning an optional Answer, plus an isReverse predicate. That keeps dispatch a flat chain and avoids pushing more logic into the page routes. Reverse lookups need the same exemption tiles get, because the map side calls them as plain fetches without a session, so needsAuthorization gains that check.

The handler goes right after tiles and before the theater branch. That way an unauthorized reverse request is never caught by the theater sign-in check. A test should pin two things: a reverse request without credentials gets a place answer and not a sign-in response, and other routes still need authorization.